Several source files drift from the project's formatting rules. Lines run past the column limit, and wrapping is inconsistent: long initializer lists, ternaries, conditions and copyWith calls are broken by hand in differing styles. Bring these files back in line with the configured formatter, so that a formatting check passes and later changes show only real edits, not layout noise. Behaviour must not change.

In this file, the "connected-portal-open" branch of engineFor hangs the copyWith call off `connected =` with a deep continuation indent. The static names list in ScriptedHome::connections packs several QStringLiteral entries per row, in uneven columns. Both run past or crowd the column limit. The formatter wraps them differently: the assignment breaks after `=`, and the braced list takes one entry per line, aligned after the opening brace. The other touched files have the same kind of drift: a setStep call, a QTest row, an `&&` chain, a coroutine signature, ternaries and a lambda member in a designated initializer. That points to one formatter pass over the sources, not hand-fixing this file alone.

I don't want to hand-tune the layout, because the next formatter run would undo it. So I run the configured tool and accept what it produces. The main risk is an accidental semantic change. The names list has to keep the same ten entries in the same order, and the portal-open state still uses the same notice, PortalStep::open and the 165s offset. No test should change. A passing build, the existing tests, and a clean formatter check in CI are the proof. Any other files the tool would reflow probably need a look too, so the tree ends up consistent.